When one UDP send from the TUN inbound fails, the session's uplink stops. The session stays alive and silently swallows every later datagram the app sends. A failed send should lose only that one datagram, and the flow should carry on. A test should cover this.

In uplink_task, a failed send_to logs and then breaks out of the loop. The NAT session still exists and the application's sends keep refreshing it, but nothing drains them any more, so the flow goes dead without anyone noticing. The fix is to log and continue. Removing the session on failure is the obvious alternative, but I think one failed datagram should cost exactly one datagram. The loop should still end when the session is removed, and that path stays as it is.

To test this I need a way to make a single send fail in the echo test double. I'll have EchoDatagramDispatcher's Send reject one reserved port with an error before it records or forwards anything. The test sends one datagram to that port, then one to a normal port on the same session. It should get the echo for the second one, and exactly one session should exist.